The crash test file's formatting has drifted from the project's style, which the neighbouring drift, live-window and program tests are being brought in line with. It puts opening braces on their own line for the anonymous namespace and the TestCrash class, and it wraps a short QVERIFY2 call for no reason. Reformat it to match, with no change in behaviour.

In this file the anonymous namespace and the TestCrash class open their braces on a line of their own. The log-line check in the crash loop also wraps the QVERIFY2 call on isLogLine(line + '\n') and line.constData() across two lines, even though it fits on one. The other test files are moving to attached braces for classes and to a wider column limit, with long calls broken between their arguments. This file should look the same so that a formatter pass leaves it unchanged.

I am only moving whitespace and braces. No tokens change, and the semantics stay exactly as they are. Because of that I am not adding or changing any test. The check is that the file still builds and the crash test runs as before. The line numbers in later hunks shift by one or two, which matters to nothing.